The test helpers are longer than they need to be. TempFolder's cleanup lives out of line in the source file, separate from the class it belongs to. NoiseImage generates three separate Gaussian noise images to build one colour image. Both should be simpler while keeping the same behaviour the tests rely on.

Right now the TempFolder destructor sits in the source file. It calls std::filesystem::remove_all on path_ with a local error_code and then discards the result. If I put it inline in the header, the class reads as a whole. Since the error must still not throw, I'll give the class a std::error_code member, removalError_, and pass that to remove_all. A comment will say it is ignored because a folder left behind fails no test. The out-of-line definition goes away.

NoiseImage calls gaussnoise three times, with seeds 1, 2 and 3, and joins the results into three bands. I can make one noise image with seed 1 and sigma 90, then use it, its rot180 and its fliphor as the three bands. At most positions the bands still differ from each other. The image is still deterministic and still goes through EightBitSrgb and copy_memory. Tests that use noise as poorly compressible content should be unaffected, but that needs to be checked.